The segmented control's buttons draw their own focus ring. It shows whenever a segment has focus, including after a mouse click. It uses the palette highlight, and that ring is hard to see on the selected segment's accent fill. Return also does not pick a focused segment the way Space does. Segments should behave like Velto's other buttons: a visible ring for keyboard focus only, and Return pressing the focused one.

Today SegmentButton just inherits QPushButton's constructors. Its paintEvent draws a 2-pixel ring in palette().color(QPalette::Highlight) inset by 1.5 whenever hasFocus() is true. This causes two problems. A click leaves a ring behind, and on the checked segment the highlight colour can blend into the accent fill. Qt also only lets Return press a focused push button when autoDefault is set, and outside dialogs it is off by default, so Return does nothing on a segment. HoverButton and VeltoUI::configure are being moved to shared FocusRing helpers and to autoDefault for every button, so the segment should use the same pieces rather than keep its own ring code.

In the constructor I set autoDefault and call hideFocusRingsOnClick(). In paint I replace the hasFocus() check with showsFocusRing(*this). I draw the ring with drawFocusRing on the same bounds and segmentRadius. I pick the colour with focusRingColor(desktopAccentColor(), fill, text), so that over the accent fill the ring falls back to the title colour. The ring has to be drawn after the text colour is computed, because it depends on it. A test should check three things: Return on a focused segment checks it, a mouse click shows no ring, and tabbing to the selected segment gives a ring colour distinct from its fill.